Under a stream of changes that arrive faster than any exchange, the readings round can stall. When a change is waiting at every question, a step can give way before it asks any controller, so the round never ends and no status is stored. A silent cluster can also be asked more often in a round than the retry setting allows, its loss of sync can be counted more than once, and a pixel test that begins mid-round asks earlier clusters for their status again. I want every step to move the round forward and every stored round to count each controller exactly as the retries say.

The readings pass currently asks a single `give_way` question before each reading and after an empty exchange. The fixture builds `give_way` from one predicate, which only counts questions against `stop_at`, so the tests cannot tell a stop apart from a waiting change. The cost of a waiting change shows in the loop: after each change the pass first writes the brightness to the image controller, and if that controller is silent the write can use up an attempt's worth of the pass. If the step then gives way at its first question, the step never asks a controller, and under a steady stream of changes the round never ends.

The fix is to treat the two reasons differently. A stop ends the step before any reading. A waiting change ends it only once the step has asked a controller, so each step carries the round at least one attempt further. In the tests, `give_way` therefore takes a second predicate, backed by a `change_waiting` flag, and the fixture passes both. I prefer this to dropping the give-way check after the first reading. The check still has to cut exchanges short when the service stops.

The same work tightens what one round counts. A cluster found silent in a round is not asked again within it, and its sync loss is counted once, when the round is stored. A pixel test begun mid-round asks the clusters already read for their LED error counts only, not for their status. So the existing expectation of three status requests at the cluster baud drops to one, because only the cluster not yet read is asked for status. The counts are read alongside the status while the test's content shows. If that exchange is cut short, the counts stay due and the status is not read again.

The edge cases need care. Starting the round again through a pass while disabled must not carry the attempts of an exchange that was cut short into the new round. The same holds when new cluster controllers appear at the same addresses, because they must be read from the start. LED counts that were cut short in a pixel test and not asked again in their round must be asked afresh in the next one. A pixel test begun after the round found a cluster silent must not ask that cluster again.

For the tests I add a `requests_to_cluster` helper that filters by address and command at the cluster baud, and a `set_retries` helper. The earlier exchange test uses both. Its lambda used to count every frame to cluster 2, and now it counts only status requests.

One new test sets retries to 2 and makes the image controller and cluster 3 silent with a change waiting everywhere. It then pins these down: the round stores after exactly 3+3+3+3 steps, with one params request per step. It expects three brightness reads and three image status requests, with cluster 3 asked three times and the other clusters once each. It also expects no waits, a stored error on the output and on interface 2, a sync-loss counter of 1, and a disconnected root temperature. A table-driven test runs through the five preceding situations. For each one it checks that a single brightness read happens, that every cluster is asked, and that the silent cluster, or the silent cluster's LED counts, gets exactly three requests; where the cluster is silent for its status, it also checks that its sync loss goes up by exactly one.